Reading a string from the store gets slower as the store fills. Every read of an item works out its place from scratch, summing the counts of all earlier lists and the lengths of every earlier item. Record buffers and field names read the store far more often than anything changes it, so this per-read cost adds up for no reason. Reads should cost roughly the same however much the store holds. Every read must still return exactly the current text, including right after a set, delete or overwrite in the same list or in an earlier one.

Today StoreGet and StoreOverwrite both find an item by calling first_pos(list) and adding the item index, then calling offset_of(pos) to find where its text starts in the pool. The store's layout is a block of 16-bit counts for each list, then 16-bit lengths for every item in order, then the texts in the same order. So first_pos is a sum over all earlier lists' counts, and offset_of is a sum over the lengths of every item before pos. That was fine when the file comment could say the store holds few short strings. But the sum grows with everything stored, and it runs on every read. Reads come far more often than writes, because record buffers and field names read the store all the time.

The positions only change when counts or lengths change. Every such change already goes through touch(list), which bumps that list's stamp, and touch_all covers all lists at once. So I'll keep a table of where each list begins and where each item's text starts, and mark it stale in touch. The next read rebuilds it with one pass over the counts and one over the lengths of the items_in_use, capped at kStoreItems. Reads after that are two array lookups. I could instead patch the tables on each insertion or deletion by shifting entries. That would spread fiddly bookkeeping across every mutating path, where one missed case gives wrong texts. A lazy rebuild keeps all the arithmetic in one place, and one rebuild per change costs about as much as a read of the last item costs today.

Edge cases. StoreGet must still check the block, the list and the item against count(list) before it touches the table, so an out-of-range read never indexes stale or unfilled slots. StoreOverwrite writes in place and never changes a length, so it can use the table without making it stale. It still has to use memmove, since the text may be a view of the same item. The offsets go into 16-bit slots. I need to confirm that the pool's total size fits in 16 bits, which the 16-bit counts and lengths suggest but I should check against the allocation limit. I also need to confirm that every path that changes counts or lengths, including StoreInit and shutdown, calls touch or touch_all. Otherwise the table could survive across a new block. I'll update the header comment to say the sums are kept between changes.

The dictionary's first-field and first-key lookups probably have the same problem. They add up per-file counts entry by entry on every field lookup, so they deserve a look alongside this. The store change itself doesn't depend on that.

The test needs to mix reads with changes, not just check results at the end. I'll use several lists that are not next to each other, say 1, 2 and 5, and run a script of sets (including growing and emptying an item), deletes and overwrites. After every step, I'll check every list's count and every item against a simple model. That catches a stale table in the changed list and in the later lists whose texts the change moves.